The UTF-8 helper module can decode, lossily decode and trim, but callers have no way to read one scalar at a byte offset, test whether a code point is Unicode white space, take the first N scalars of a string, or split text on white space. Callers that need these now re-implement byte-level scanning themselves and risk cutting multi-byte sequences in half. The module should offer these operations. They must treat invalid bytes consistently, must never slice mid-sequence, and must respect Unicode's definition of white space, not ASCII's.

The file already has an internal `next(s, i)` that returns a `Step` with `cp`, `len` and `valid`, and `decode_lossy` and `trim` are built on it. I'll build the new helpers on the same stepper so that invalid-byte handling stays the same everywhere. `scalar_at` just repackages a `Step` as the public `Scalar`. For white space I use ICU's `u_isUWhiteSpace` rather than a hand-written table. `take_scalars` advances `n` steps, stops at the end of the string, and returns a prefix, so it always ends on a step boundary.

`split_white_space` walks the steps and treats an invalid step as non-white, so garbage bytes stay inside a token. It also skips leading, trailing and repeated separators, which means no empty tokens come out. I still need to declare these in the header next to `trim`, and probably confirm that ICU is already linked. Tests should cover multi-byte white space such as U+3000, invalid bytes next to spaces, empty input, input that is all white space, and an `n` in `take_scalars` that is larger than the scalar count.